The exported GetDimensionsExtra accessor hands out ten extra dimension counts that, according to the header comment, nothing reads. It adds clutter to the public surface and to the tests. Drop this dead entry point so the dimension API carries only counts that are actually used.

Today GetDimensionsExtra copies dimensions().extra[0..9] into ten output pointers through put, and its declaration carries the comment "Further generated counts; nothing reads them." In this test file, makeFakeModel seeds extra[0] with 7 and extra[9] with 9 only so that FmiLayer.DimensionsAndCounters can read them back. With the accessor going away, both the seeding and the assertions go too. Otherwise the test would not compile against the header, and the fake model would set fields nobody checks.

I am deleting the accessor outright rather than keeping a stub, because no caller exists. I still need to check whether the extra array in the dimensions struct has any other readers or writers before deciding if it can go as well. The remaining checks in DimensionsAndCounters (nw, nsp, nrel, and the nonlinear counters with null outputs) stay unchanged. They still pin down the surviving accessors, so no new test is needed.